The mode page is too wide: its controls are padded and the two columns are proportioned loosely, so at the standard 1280-wide window it does not fit cleanly. I want a compact layout that fits, and screenshots that are reliably taken at the intended window size.

The Screenshots test currently calls showNormal and resize(1280, 1000), then waits 200 ms before grabbing. On some window managers that does not reliably give a 1280x1000 window. The window may keep a maximized state, or the resize may land late. The images then can't be trusted to judge whether the compacted mode page fits. I'll show the window, explicitly clear its state with setWindowState(Qt::WindowNoState), set the full geometry at (0, 0), and wait 300 ms so layout settles.

To catch width regressions I also want a record of the numbers. For each build I'll print the window size and the size hint of the page content's parent widget to stdout. A too-wide sizeHint versus the window width then shows up in the log without opening the PNGs. That needs <iostream>. The layout tightening in the page code (smaller spin and tonnes widths, functions moved to the left column, stretch factors changed) is what these screenshots should confirm.